The main window's first paint waits while the font configuration and the installed-font list are read and the empty-frame picture is decoded. I want that work done beside the building of the controls, on a CPU other than the main thread's, so the window appears sooner.

Today the header offers a pool task that hands memory over between threads, and a way to post calls to another thread's event loop. There is nothing for work that should run in parallel with the calling thread and be waited for afterwards. A plain std::thread or a pool task doesn't fix the real issue. On some machines a new thread starts on its creator's CPU and the two share that CPU for a time slice or more while other CPUs sit idle, so nothing is gained. So I'm adding a small class around pthreads. Before pthread_create it reads the creator's CPU with sched_getcpu and the calling thread's affinity. If that CPU is in the set and the set holds more than one CPU, it clears that CPU and sets the rest as the thread attribute's affinity. If the thread cannot be created, the work runs inline. The destructor joins. The class is non-copyable because the running thread holds `this`.

Because it uses pthread_t, the header includes pthread.h. The main window owns one of these in a unique_ptr, and the form builder starts the font loading in it. A test pins the behaviour down. It holds the creator to two CPUs, then three, then one. It checks that the work's affinity is the creator's set minus one CPU, or the whole set when there is only one, and that it stays inside the creator's set. It also checks that the work has finished once the destructor returns. The test is skipped on single-CPU machines.